Training a pattern always builds the blurred scales that the fine fit uses to match soft images. That is wasted work when a pattern is trained only to read its information with getInfo, which those scales do not affect. Callers need a way to skip that part of training and get faster training for this case. A pattern trained this way must still be usable for matching.

Today vc_GFPattern's training always produces the blurred scales (vc_GFScale) as well as the coarse and fine data. By my understanding those scales are roughly three fifths of a training's cost, and getInfo does not depend on them. I want a per-pattern switch, trainBlurredScales, with a setter and a getter, backed by a member that defaults to true so existing callers behave exactly as before. I prefer a plain setting alongside the other training options like autoSelectGrainLimits_ over a separate "info-only" train entry point. That fits how the class is already configured and keeps the pattern fully usable. When the flag is off, a run still works and treats every image as sharp.

The train routine has to honour the flag. The fine fit also has to cope with an empty set of blurred scales, and both still need a look. Separately, I am marking the per-pixel training loops in the image code for vectorization under GCC. Each lane keeps the same order of operations, so results stay bit-identical. Tests should check that getInfo returns the same values with the flag off and on, that the default stays true, and that a run on a pattern trained without blurred scales succeeds.